Reading a map's tag table is slow per entry. Each Tag is first constructed empty and then filled in, and every one of its strings gets overwritten along the way. Reading thousands of tags should cost less, and the Tag fields must come out exactly the same as now. The benchmark should also report typical per-read page faults, not just the mean.

Today Map::readFile placement-news an empty Tag in the TagBlock, then calls readEntry on the entry's 32 bytes. readEntry uses putClass to assign into classA, classB and classC, then assigns totalclass, sets ident and stringOffset, clears name, and sets offset. Each string assignment replaces a string that already exists. I'd rather build the Tag directly from the entry, with a constructor taking the bytes and initialising each member once. TagBlock::add then takes the entry, and readEntry and putClass go away. Tag keeps a defaulted default constructor for the other places that build one.

totalclass has to stay identical. When all three words are at least 0x10000000 it is the 12 stored bytes copied as they are; otherwise it is the three reversed codes joined. name now simply starts empty. The later metasize toInt32 and the "sbsp" comparison also run once per entry, so I'll give both cheaper forms. The metasize path must still fall back to toInt32 for values outside the int32 range. A test should check the fields of short and long class codes against the previous results.